The bee's wing geometry is spread across seven loose constants: centre, radius, start and end angles, and the first, last and step of the blue slice. The constants and their comment don't say that the blue slice cycles from first to last. Two places draw the wing. I want those values to read and travel as one described thing, with the same wing drawn as before.

Today draw_wing pulls WING_CENTRE, WING_RADIUS, WING_START, WING_END, WING_FIRST, WING_LAST and WING_STEP individually. It draws a white pie from start to end. It resets Bug.wing to the first angle when Bug.wing is outside the first..last range, draws a blue slice of one step, then advances Bug.wing by a step with wrap16. compose_bee uses the same constants to paint a still frame. Nothing is broken, but the seven names only belong together by prefix. The header comment never says that the slice steps from first to last and starts over. I'll group them into a single constexpr aggregate with designated fields, so the relationship is stated once beside the data.

Both users have to switch to member access in the same step, or the build breaks. Any other file still naming the old constants still needs a look. The first, last and step fields keep their int16_t type so Bug.wing arithmetic and wrap16 behave unchanged. The values themselves stay as they are (centre {23,-16}, radius 72, start 130, end 211, first 130, last 200, step 20). A test should pin the drawn wing in compose_bee's output and the Bug.wing cycle: reset to 130 when out of range, advance by 20.